A group's solder-point list today is always empty after it collects its members' points, because each member keeps its own solder points and the group holds none. Code asking the group for solder points should see all its members' points, at their members' addresses. When a member leaves the group, its points should not linger in the group's list.

Right now TGruppe::GetLoetstellen clears its own list and asks each member to compute its points, but never collects them, so the group's LoetStellen stays empty. LoetStellen is a vector of unique_ptr, which can only own entries, so a group cannot list a member's points without taking them. TAnschlussListe already handles this for connection points: owned entries next to borrowed ones, each keeping its address while its owner lives. I turn that class into a template, TSharedList, and keep TAnschlussListe as an alias of it. This is better than writing a second copy for TLoetstelle, and better than raw pointers that nothing owns. It means its out-of-line Add and Clear move into the header. I also add size, empty, back, iteration and a whole-list AddShared, so that TDraht's existing size() loop keeps working, with its push_back becoming Add.

Borrowed entries must be dropped before the members are destroyed. So the group destructor also calls LoescheLoetstellen, which now calls Clear. UpdateAnschluesse rebuilds the solder list as well, so a member that left does not stay behind. A test should check that a group of two wires lists all their solder points at the members' addresses, that removing a member drops its points, and that destroying the group leaves the members intact.